A player who joins someone else's game over the second network protocol cannot yet keep a proper replay. The client only shows the worlds the server sends, so there is no input stream it could compute the game from again. A joined player should get a recording of exactly what their screen showed, at the server's game time. It should verify, seek forwards and backwards to the right picture, even across skipped ticks and long stalls, and cut into slices that stand on their own. Such files must stay compact, and must be refused cleanly when damaged.

Replays today carry keyframes, inputs, hashes and steps, and playback recomputes the world from the inputs. A joined client never runs the simulation itself; it takes whole worlds from the server. So its recording has to hold the worlds themselves. That is a new record kind next to the existing tags, and a header field saying which kind of recording a file is. This module already turns keyframes into worlds and back, so reading and writing a world record belongs here too.

For the bytes of a world I reuse the second protocol's world-update encoding. I put the world into a WorldUpdate with tick, input and match left at zero and run it through encodeWorldUpdate, then read it back with decodeWorldUpdate. Inventing a second serialisation would add another format to keep in step. Writing the whole encoding on every changed tick would bloat the file, though. Most of the world stays the same between ticks, so I write a plain byte difference against the last world written. A record starts with a flags byte. A record is whole when there is no base; otherwise it holds the new length, then pairs of a varint count of bytes kept from the base and a text of changed bytes. A changed stretch carries on over same bytes until three in a row turn up, because a run costs more than that. A short world only matches the base while indices stay inside it. A longer one gets its tail as changed bytes, and a trailing stretch of same bytes ends up as a keep with empty text.

Reading has to refuse bad input. Flags above the two known bits are rejected. A change record without a base fails. The length is bounded by kWorldUpdateMaxSize. Each keep may not run past what is left of the new world or past the end of the base. The changed text may not overshoot the length. A pair that keeps nothing and changes nothing fails, so the loop always moves forward. The result must still decode. Only then do the world and the base get replaced, so a failed read leaves the caller's world as it was.

The writer has to forget its base whenever it writes a keyframe. Then everything after a keyframe reads without what came before, and seeking and slicing start there. It also needs a step that writes a world record only when the world changed, counts new rounds, and then advances time as usual. The format version rises to 3 so the header can carry the kind. Verify and cut have to accept joined recordings and say so in their messages.

The test should record from a client that skips ticks and stalls once for a long stretch. It should check that the file verifies as a joined player's recording, and that the total time matches the server's game time. Seeking back and forth to chosen frames must give the hash the client showed then, and the end must give the final world. A slice must again be a joined player's recording.